The test suites each answer modal dialogs in their own way. One file has its own timer-based helper, and the shared answerer keeps one counter per dialog kind (ChoosersAnswered, AboutsClosed). Tests should answer any dialog through one shared answerer, acting as a player would, and count answers by dialog name, so new dialogs need no special handling.

Today the soak test builds a ModalAnswerer from a chooser action and checks ChoosersAnswered and AboutsClosed. Those are separate fields for each dialog type. The frmMain tests skip the answerer entirely and use a local WhenModal helper that polls activeModalWidget with QTimer::singleShot and casts to whatever dialog it expects. The bad-pictures tests use the answerer's frmSelectImage-typed constructor. So there are three styles, and adding a dialog kind means adding another counter.

I want one answerer that can take a generic QWidget& action, such as closing a message box. Tests that click buttons like a player wrap a typed action in ModalAnswerer::AsPlayer. Counting moves to Answered(name), keyed on the dialog's name, e.g. "frmSelectImage" or "frmAbout". Messages still collects message-box text, which lets the unloadable-picture test read the warning from answerer.Messages.value(0) instead of capturing it by hand. Every caller of the old counters, WhenModal and its QMessageBox and <functional> includes have to move over. The tests should pin down that exactly one chooser or about box is answered and that no stray messages appear.